When I hover a misspelled word in the editor, its tooltip shows only "Нет в словаре", with no corrections. The live checks don't look up suggestions, so the hint never lists them. The tooltip should show the word's suggestions, so I can see the fixes without opening the context menu.

Today the viewport's event filter handles a tooltip event by finding the finding under the cursor and showing its stored hint as is. The live spelling checks fill that hint without suggestions, so a misspelled word gets only the bare "not in the dictionary" text. The context menu looks up corrections when it opens. The plan is to do the same at hover time. For spelling findings, I'll call the checker's Suggest on the finding's fragment and build the hint from the result, wrapped in RunHandler so any failure is handled like elsewhere. Other categories keep their stored hint. The hint formatting is currently a file-local helper in the checker's source. I'll make it a static member of Checker so the editor can build the text the same way, and update the TextChecker code that calls the helper.

The test hovers inside a known misspelling, "карова", by sending a QHelpEvent to the viewport at the cursor rect of a position inside the word. It then checks that the QToolTip text starts with "Нет в словаре. Возможно: ", which proves suggestions were found and listed. Afterwards it hides the tooltip so the later context-menu steps aren't affected.